The scan benchmark shows time, memory and the cost of comparison keys, but two things are missing. First, it does not show how often the memory allocator hands freed pages back to the system during a scan. Each hand-back flushes address caches and forces pages to fault in again, so this can hide behind slow scans. Second, nothing measures deleting duplicates. A user deleting every duplicate of a large store should not find that each deletion gets dearer as the folder grows. The benchmark should report both, per message and per deletion, on stores large enough to show the trend.

Today this benchmark file carries its own child runner. `RunChild` makes two temp files, forks, redirects stdout and stderr, execs the program and waits with `wait4`. It then fills a `STR_CHILD_RUN` with exit code, output, errors, wall time, user-plus-system time and `ru_maxrss`. The runner can't pass extra environment to the child, and counting the allocator's page hand-backs needs exactly that: a library preloaded through `LD_PRELOAD` and told where to write its tally. So the first step is to move the runner into a shared bench support header. There it can take a list of environment pairs, and later benchmarks can use it too. That leaves this file with `#include "bench/support/child_run.h"` in place of the test-support helpers `file_text.h` and `run_program.h`. I still call `ReadFile` here, so I need to check that the new header brings it in.

Counting hand-backs as a child-side count seems right to me. Intercepting madvise in a preloaded shared object sees every call the allocator makes, and changes nothing in the scan binary. I'll wrap `RunChild` in `RunCounted`. It makes a temp file, passes its name in `PRVX_MADVISE_COUNT` together with `LD_PRELOAD` set to the library path, and reads back two numbers, calls and bytes. The library path comes in at build time as `PRVX_MADVISE_COUNT_LIBRARY`. When that isn't defined, or the temp file can't be made, the run goes ahead uncounted and the counts stay zero. If the file can't be parsed as two unsigned long longs, I reset the count rather than report garbage. In `ScanStore` the counts have to follow the chosen run. Whichever repeat has the least processor time supplies both `run` and `purges`, so the new `madvise/msg` and `purged_KB/msg` counters describe the same run as the other figures. Both divide by `scanned` and guard against zero, like `scan_cpu_us/msg`.

For deletion I want the store's folders to grow with the message count. `CBenchStore` hard-codes `kFolderSize` at 10,000, so a 40,000 store would be four fixed-size folders and would hide any growth of cost with folder size. I'll add a `folderSize` parameter that defaults to `kFolderSize`. Existing callers keep today's layout, and `BM_DeleteDuplicates` passes `messages / 2` to get two folders. The folder count and message numbering use the parameter instead of the constant.

`BM_DeleteDuplicates` builds a fresh realistic store each iteration, because deleting consumes it. It points `XDG_DATA_HOME` at the store's own data folder so the trash and its records stay inside the temp tree. It then runs prvx-scan twice on the same store, first with `--action display` and then with `--action delete`. Subtracting the display run's wall and processor time isolates what the deletions themselves cost, and dividing by the `Deleted` summary figure gives `ms/delete` and `cpu_ms/delete`. I insert the action value into the argument list after the folders are appended and then overwrite it, so both runs share the same arguments otherwise. It's pinned to one processor like the other scans. The sizes are 20,000 and 40,000: if cost per deletion holds flat between them, deletion doesn't scale with folder size.

Edge cases: if either run fails, I skip with both error texts. If nothing was deleted, the per-deletion figures are zero rather than a division by zero. Only the last iteration's figures are reported, but iterations are fixed at 1. The display run does warm the file cache before the delete run, which slightly favours the delete. That's acceptable for a difference measure, but I'll keep it in mind.

The header comment needs to describe the new counters and the new benchmark. Whether deletion cost really stays flat is for the store's own tests to pin down: a long run of deletions in one folder, checking that every id still answers as the remaining files say. The benchmark only watches the trend.